A unit list for a batch run can only hold columns that name configuration fields. When the header has a "Label" column for each unit's serial number, parsing fails because Label is no field. Technicians want to keep the serial number beside each row so that it travels with the unit. Each row should keep its label, and no two rows should share one. Errors should still point at the right column of the file. The label should also be usable as part of a backup file name, so a unit's backup can be found by its serial number.

Today ParseUnitList reads the header and asks findUnitField for every cell. An unknown name is an error, and a name given twice is an error. The field names go into list.columns, and each later row must have exactly list.columns.size() cells. The cells are handed to UnitFromRow with list.columns, and error positions come straight from those indices. A "Label" header cell therefore fails as an unknown field. There is no place in UnitRow to keep a per-row serial number.

I want Label to be a column that names no field. I could make it a pseudo-field in the field table, but then UnitFromRow, RowValuesText and everything else that walks list.columns would have to learn to skip it. Keeping it out of list.columns is cleaner. The rest of the pipeline keeps seeing only field names and values in the same order. The label sits beside the values in UnitRow::label, and UnitList::labels records that the column exists. To do that, I keep a separate fileColumns list, the header as written with Label included. Row width is checked against that list, and error messages use it. When a row is read, I take the label cell out with takeAt before calling UnitFromRow.

The catch is error positions. UnitFromRow reports a column index into the field columns, and the own-address duplicate check uses ownAddressColumn + 1. Once Label is removed, these are one short for every column after it. A small fileColumn helper adds one when the 1-based column is past labelColumn, and leaves it unchanged otherwise. Label's own 0-based index doubles as the 1-based position of the last column before it, so the test "column > labelColumn" is exactly right. A RowProblem with column 0 means the whole row and must stay 0, so I only map non-zero columns. Label errors report labelColumn + 1 directly.

Several edge cases need handling. Label named twice in the header gets the same "named twice" error as a field. An empty label, or one longer than kUnitLabelMaxLength, is an error, so a list with a Label column must label every row. Labels must be unique, and duplicates are tracked in lineOfLabel the same way lineOfAddress tracks own addresses, naming the earlier line. The label is checked before the row's values, so a bad label is reported first. Whether a label should be trimmed is left to how SplitCsvLine already treats cells. I will probably need to look at how it handles blanks.

The label also ends up in backup file names elsewhere, so I add UnitLabelInFileName. It keeps letters, digits, '-', '.' and '_', and turns anything else into '_'. A leading dot also becomes '_', so a name can neither hide the file nor form a path segment. The header's declarations for kLabelColumn, kUnitLabelMaxLength, UnitRow::label and UnitList::labels go with this. The batch run, the journal's new label column and the console output pick it up too. Code that reads list.columns is unaffected, because Label never enters it.

Tests should pin down several things. A list with Label in the first, middle and last position should parse with labels in the rows and columns free of Label. A bad value after Label should be reported at its true file column. A duplicate own address after Label should point at the right column. Duplicate labels should name the earlier line, and empty or overlong labels should be rejected. A doubled Label header should fail, and a row width that matches the header including Label should be required. UnitLabelInFileName should map slashes, spaces and leading dots to '_' and leave clean serials as they are.